In the search window, pressing Tab inside the file-masks field types a tab character instead of moving to the buttons. Because Ctrl+Tab switches the window's pages, a keyboard user cannot get from the masks to the search button and start a search without the mouse.

MemoCriteria is a QPlainTextEdit. By default that widget takes Tab as text, so the keystroke inserts a tab into the masks and focus stays put. Ctrl+Tab, the usual way out of a text edit, is already used here to turn the window's pages. So keyboard focus is trapped in the masks. Masks are separated by ";" and blanks and never by a tab, so a tab in that field is never useful input. Setting tabChangesFocus on the memo makes Tab and Shift+Tab move focus like in any other field. I prefer this to catching Tab in an event filter or taking a different shortcut away from the page switching. A short comment should explain the reason, since the page-switching clash is not obvious from the line alone.

The test should select everything in the masks and type "*.tmp". It then presses Tab a few times, capped at three, until BoutonSearch has focus. That proves the text is still exactly "*.tmp" with no tab added. Pressing Space on the button should then run a search that ends once, through SearchRunner::endSearch, and finds only the one .tmp file in the tree.